Today, when the group broadcasts targets, it holds its device-list lock and also takes each Device's target mutex, which creates a lock-order rule between the two. Reading or writing a motor's target should take no lock at all. Other threads must still see whole values, and the group's broadcast should nest no second lock.

Right now Device keeps `target_` as a plain float guarded by `target_mutex_`. `get_target` and `set_target` each take a lock_guard for one read or one write. The group's `encode_targets` reads every device's target while it holds its own list lock, so the header comments have to set a lock order: list first, then target. A mutex that only ever protects a single float read or write whole is more than this needs. It also makes the broadcast path take a second lock for each device.

I'll make the target a `std::atomic<float>`. Writes use a release store and reads an acquire load. That keeps the current guarantee, since a reader never sees a torn value, and the mutex goes away. A value is still read or written whole, with no read-modify-write. I'll add a static_assert that `std::atomic<float>` is always lock-free, so a platform that would quietly fall back to an internal lock fails to build. The `<mutex>` include becomes `<atomic>`, and the thread-safety comments in both headers lose the lock-order wording. A test should set a target from one thread while another reads it and the broadcast runs, and it should check that every value read is one that was actually written.